Today the ALSA mixer devices install a process-wide ALSA error handler the first time one is constructed, and it is never removed. From then on every ALSA error message in the process goes to our log, including ones from code outside the mixer. Instead, only what ALSA reports during our own mixer calls should be logged. That covers listing cards, opening a card, reading and setting volumes, and closing a handle.

At present AlsaMixerDevices' constructor uses a static std::once_flag to call snd_lib_error_set_handler(LogAlsaError) once. LogAlsaError formats the message with vsnprintf into a 512-byte buffer and passes it to LogError under "ALSA". The handler is global and permanent, so it also captures ALSA errors from any other part of the process, and the header comment promises exactly that: "from the first use on". I want the routing scoped to our calls instead. A small RAII guard, AlsaErrorRoute, in its own header, can install the logging handler on construction and put the previous one back on destruction. I put a const instance at the top of count() and open() here, and in AlsaMixerHandle's destructor, getValue and setValue, so snd_mixer_close and the volume calls are covered as well. The constructor and the call_once go away, and so do the cstdarg, cstdio, mutex and Log includes. The header comment changes to say that what ALSA reports during these calls goes to the log.

One edge case is nesting. The handle's destructor can run while a guard in open() is still live, for example when open() drops a half-built handle. The guard must therefore restore whatever handler was there before it, not a fixed default. Whether restoring is possible depends on how the ALSA error hook can be read back, and that needs a look inside the guard. A test should pin down three things: errors raised inside these calls reach the log, errors raised outside them do not, and the earlier handler is back afterwards.